Comparing two app states for equality costs more than it should, because every comparison also walks the full dock groups. The groups hold nothing of their own. They are built only from the configuration, the installed and running apps, and the icon hue cache. Equality should give exactly the same answer without paying for that duplicated comparison every time state changes are checked.

Right now BerthixAppState::operator== compares m_groups alongside m_config, the installed and running app lists, the running bundle IDs, the hue cache and everything else. The other inputs are already compared one by one, so the group comparison adds cost but carries no independent information, as long as the groups really are a pure function of those inputs. Elsewhere, resolvedRunningApps now takes a BerthixDockGroupState and looks installed apps up through it. That suggests the groups are becoming a derived, cache-like structure, which makes comparing them even less worthwhile.

I drop m_groups from the conjunction and leave a comment saying why, so nobody adds it back. The remaining fields stay in the same order. The risk is any path that mutates m_groups without touching its inputs. I still need to check that every place that sets the groups derives them only from m_config, the apps and m_iconHueCache. A test should build two states with identical inputs and check they compare equal. It should also check that changing only the hue cache or the running apps makes them unequal.